Download types such as the cancel token, the cancellation error, the download limits and the progress callback live inside the HTTP utility header. Code that only downloads, like the upgrade model and the installer's signature check, therefore has to depend on the whole HTTP client. These types should be usable without pulling in that client. That lets upgrade code work through a service instead.

Today the HTTP utility header declares DownloadCancelledError, CancelToken, DownloadLimits and the Progress callback type. Download code elsewhere already uses them directly, and it spells the callback as HttpUtil::Progress. Now the upgrade model and the installer's verify move onto an UpgradeService, in the same way UserModel and PaymentModel move onto injected services. So those callers should no longer reach through HttpUtil just to name these types. I am moving the declarations into their own download header, which the HTTP utility includes, and giving the callback a standalone name, DownloadProgress.

HttpUtil::Progress stays as an alias of DownloadProgress, so any remaining users of the old name still compile. Because the HTTP header includes the new one, existing users of CancelToken and DownloadLimits keep working as well. CancelToken is a QObject with a signal, so the new header needs Q_OBJECT and must be picked up by moc in the build; that still needs a check. The default values of the limits must come across unchanged. A test should build a caller against only the new header. It should also confirm that a cancelled token still surfaces DownloadCancelledError from download.